The calculator windows each write their results straight into their output boxes, and they do not all do it the same way. The main window's two-line box is filled differently from the rest. Any treatment that a shown result should get has to be repeated in every window and can easily drift apart. Every result box in every window, including all three pool volume shapes, should be filled in one consistent way.

In the pool volume window, `calculate` picks a branch by the pressed button: rectangular, oval (`Command2`), or round. Each branch checks its fields with `requireFilled`, computes the volume and writes `calc::NumberText(volume)` into its box with a bare `setText`. Every other calculator also writes its own boxes with a bare `setText`, though some write `calc::WeightText` or a string prepared earlier rather than `calc::NumberText`. The main window uses `setPlainText` for the long-form box `txtLongGal`. Nothing gives result display a single owner, so anything that should happen whenever a result appears would have to be copied into every call site.

I'll add one helper in the `ui` namespace, next to `BoxNumber` and `MakeOutputBoxes`, that takes the target box and the text, and route every result write through it. I prefer this to subclassing the boxes, because it keeps the `.ui` forms untouched and the call sites stay one line each. The helper must also cover the text-edit used for `txtLongGal`. The main window probably also needs `ui::SetUpBoxes(this)` in its constructor; whether the other windows already call it still needs a look. The early returns on unfilled fields stay, so those boxes keep their old text. A test should press each of the three volume buttons and check that the matching box shows the number text, and that empty input leaves the box unchanged.